Sheets written with the library cannot yet lay out a typical report. Cell content cannot be aligned left, right or centred, or indented from its edge. Cells cannot be merged, for example to run a title across several columns. Streamed rows cannot hold a blank cell that still carries a look, such as a rule under an empty cell. Streaming also works only on sheets the program added. Long tables written cell by cell work out the same style again for every cell. All of this is needed so that formatted reports can be produced without post-editing them in a spreadsheet.

Today a CellFormat carries bold, redFill and ruleBelow. FlagsOf packs these into style flags that the styles table turns into a reused cell format. I want to add alignment and an indent the same way. An Align field defaults to Keep, which leaves the cell's own alignment alone. An indent field, measured in steps of about one character (0..15), only takes effect when an alignment is given. FlagsOf therefore returns early on Keep and adds the indent flags only otherwise. Keeping both inside the flag word means equal formats still dedupe to one style.

Merging is a per-sheet list of MergedArea kept next to the column layout. It is emitted in the sheet frame's tail as a mergeCells element ahead of pageMargins. The tail is currently assigned fresh starting at pageMargins, so that has to become an append, or the merges would be lost. MergeCells rejects an area that overlaps an earlier one with an Error, because spreadsheets refuse such files. The merged cell shows the first cell's value and look, and I will document that callers should give the whole area one look. Whether merging should work on sheets that were read rather than added still needs a look, since the list lives in AddedSheet.

For streaming, the StreamedRows state moves from AddedSheet into the workbook's SheetState. Then any sheet can stream, except one read only in part through SheetHead. The rows still go below every row the sheet holds. RowWriter gains Empty, for a styled cell with no value, and Wrote, so a row callback that writes nothing produces no row element at all. For long in-memory tables, StyleFor already computes a style once. SetNumberWithStyle and SetTextWithStyle let that id be reused, with PutNumber and PutText taking an optional style, and StyleAt exposes a cell's current look.

Tests should pin down several things. Two formats with the same alignment and indent share one style, and Keep never changes an existing alignment. The mergeCell refs come out right and sit before pageMargins, and an overlapping merge throws. An empty streamed row is skipped, an Empty cell is written with its style, and streaming on a loaded sheet round-trips after save and reload.